Writers that add Exif to a file with none build their starting TIFF data in more than one place. The HEIF locator hand-copies the little-endian header with IFD0 at offset 8. The JPEG XL and HEIF writers each carry their own box-header code. Each shared piece should have one definition, so every format starts new Exif and sizes boxes the same way.

This file has a file-local `withoutExif(Layout)` that returns a `Located` with the layout set and the header "II", 42, IFD0 at 8. `locateHeif` has a lambda of the same name that builds the same header byte for byte, then sets `frame` to the primary size. The two can drift apart. The fix is to move `withoutExif` beside `takeTiff` and declare it in the shared header. Then the HEIF lambda, renamed `empty` so it does not shadow the function, calls it and only adds the frame. `locateHeif` still throws `noExifToCopy` when reading a source. Callers of `withoutExif` in this file need to be checked against the new declaration; they probably get it through the shared header.

The same holds for `boxHeader`. The HEIF version takes an explicit `large` flag. The JPEG XL version switches to 64 bits only when `payload + 8` exceeds 0xFFFFFFFF. The merged version does both, so HEIF now also widens automatically past 32 bits. Tests should pin down the new-Exif header bytes for HEIF and for other layouts, plus box headers just below and above the 32-bit limit, with and without `large`.